When the database server ends a clerk's session partway through a save, or restarts and so ends every session, the failure should be reported to the clerk as the server being unreachable. It should not show up as some other kind of error. Whatever was committed before must stay intact, and nothing from the interrupted save may be stored. After that, the next save on the same connection should work on a fresh session. The clerk should not have to restart the program. A server-side test should cover this whole sequence.

Today, when PostgresDialect::errorKind gets an error with no SQLSTATE, it only looks at the combined database and driver text. It picks out authentication problems and similar cases from that. A session the server ended, for example through pg_terminate_backend or a restart, gives no state and text that may not match any of those cases. So it can be classed as something other than Unavailable, and the clerk gets a misleading message. Also, once the driver has closed that connection, every later beginTransaction on the same DbConnection fails for good, because nothing opens it again.

I plan to check the connection itself before looking at the text. If the QSqlDatabase is no longer open, or the libpq handle reports CONNECTION_BAD, the kind is Unavailable. Then I add a private DbConnection::reconnect for server connections only. It closes and reopens the database, runs the dialect's prepareConnection, sets the lock wait again from m_busyLimit, and restores the search_path when a database name is set. Temporary tables from the old session are lost, and the header comment should say so.

Reconnecting is only done in beginTransaction at depth zero, and only once. At that point no transaction is open, so making a new session cannot lose or split any work. I won't retry inside execute or on commit. A session that dies mid-transaction has to surface as an error so that the half-finished save is discarded and not silently finished on a new session. If the kind is not Unavailable, or reconnect fails, or BEGIN fails again, the original failure is rethrown.

The test skips when the data lives in a local folder. It prepares the race database and saves one voucher, then opens a clerk connection and a second connection. Inside a transaction the clerk inserts a row, the second connection terminates the clerk's backend, and the clerk tries a second insert. The test asserts that the thrown error has kind Unavailable and that DatabaseFailureText contains the unreachable wording. It also asserts that the row count is still kRaceRowsPerVoucher. After that, a new transaction on the same clerk commits and the count goes up by one. This last step shows that the reconnect in beginTransaction works.